The test FUSE mount helper can only mount a share and take it down at the end. Tests cannot yet make a share go away while a program still has files open on it. That happens in real use in three ways: someone lazily unmounts it, the server is asked to end and exits cleanly, or the server is killed. Each leaves the folder and the open files in a different state, and the code that saves files has to cope with all three. The helper should let a test cause each of them on purpose, and it should still clean up correctly afterwards.

Today the constructor mounts and forks the server, and MMounted is the only record of the mount. The destructor first closes the control pipe. It then tries a plain umount2 on MFolder and falls back to MNT_DETACH if that fails. After that it polls waitpid with WNOHANG and ends a server that a still-open file keeps serving. Nothing can detach the mount or end the server partway through a test. If a test did either, the destructor would unmount a folder the helper no longer owns, or wait on a pid it had already reaped.

I need a second flag, MAttached, to record whether the mount still stands at MFolder. The constructor sets it alongside MMounted and clears it on the failure path that detaches. UnmountLazily does what `umount -l` does: a MNT_DETACH umount2, after which MAttached is false. Where the mount is no longer attached it fails with EINVAL instead of unmounting whatever now sits at the folder. EndServerBy(Signal) sends the signal to MServer and waits for it with a blocking waitpid. It sets MServer to -1 so the destructor never touches that pid again, and it reports ESRCH when there is no server. EndServer copies how a FUSE server that is asked to end behaves: it detaches the mount first, then sends SIGTERM. Open files are then left on a dead connection while the folder is bare again. KillServer sends SIGKILL and does not detach, so the mount stays and every look at it answers ENOTCONN. Building EndServer from the two primitives keeps the order explicit and avoids doing the same work twice.

SIGTERM has a catch. The forked child inherits the test's dispositions and signal mask, so a test framework or harness that ignores or blocks SIGTERM would leave the blocking waitpid hanging. In the child, after the parent-death check, I reset SIGTERM to SIG_DFL and unblock it. SIGKILL needs nothing of the kind.

The destructor has to follow these states. It unmounts only while MAttached is true, so a killed server's mount, which is still attached, is removed as usual. It returns early when MServer is already gone. A mount that was detached earlier still lets its server run until the last open file closes, and the existing bounded wait handles that. Tests should check the following. After UnmountLazily the folder shows the directory underneath and open descriptors still work. After EndServer the folder is bare and open descriptors give ENOTCONN. After KillServer the folder itself gives ENOTCONN. In every case the destructor returns without hanging.